The Psf test for Gaussian stars builds its own pixel model: a local lambda that averages an 8 × 8 grid of samples over each pixel for a Gaussian of FWHM 2.4. This duplicates work the synthetic-field tooling already does when it renders Gaussian stars. The two can drift apart, and then this test no longer checks the stars the rest of the suite renders. The test should draw its pixel values from that shared tooling, with no change to its expectations about beta, FWHM or star positions.

GaussianStarsSettleOnTheLargestBeta currently defines its own `gaussian` lambda. It derives sigma from FWHM 2.4, samples the profile at 8 × 8 sub-pixel points, averages them and normalises by 2πσ². It then adds flux times that fraction into five stamps. It is the only user of `std::numbers::pi` in the file, which is why `<numbers>` is included. The field generator probably has its own pixel-fraction routine. Keeping a private copy here means this test checks the PSF fit against a star model that nothing guarantees matches the generator's.

I'll include "tools/FieldGenerator.h" and call `gen::pixelFraction(2.4, dx, dy)` with the same offsets, `s.left + i - star.x` and `s.top + j - star.y`. That way the FWHM is stated once, at the call. I need to check that its argument order is FWHM, then dx, then dy, and that it returns a normalised fraction rather than a value already scaled by flux. I'll drop the lambda, sigma and the `<numbers>` include if nothing else in the file uses them.

The generator may integrate pixels more exactly than an 8 × 8 average, so the values can shift slightly. The test's conclusions should still hold: beta runs past 50, the fit settles at beta 200, and the FWHM and positions match. Only tolerances close to the edge would notice, so I'll watch those. The comment should say the stars now come from the generator's pixel integrals. The Moffat beta-30 control in the same test stays as it is.